The sources are formatted by hand and the styles do not match. Comment spacing, line wrapping and constructor initializer layout vary from file to file, and includes use directory-prefixed paths such as "runtime/PatternFormat.h". I want one consistent, tool-enforced formatting style across the code and tests, with headers included by bare name, so that later changes produce only meaningful diffs.

Today the pattern formatter wraps lines wherever its author chose. In exactDecimal the to_chars call breaks before magnitude, the zero test in formatPattern is one long line, and the namespace closers use a single space before the comment. The other runtime and integration sources and the tests each follow their own habits. RuntimeError's constructor puts all its initializers on one line, trailing comments in the pattern test are hand-aligned into a column, and Course.cpp keeps firstPoint as a multi-line body. Every include also carries its module directory. I will apply one automated style everywhere instead of fixing files by hand, because hand fixes drift again. That style uses two spaces before trailing comments, leading operators and leading commas on continuation lines, short bodies on one line, and wrapping by the tool. Nothing here should change behaviour.

The reflowed to_chars call keeps the fixed format and the 1074 precision. The split zero condition keeps the same find_first_not_of test joined with && to decimalText.empty(). Dropping the directory prefixes means the build has to put each module's directory on the include path, so the build setup still needs a look. The existing PatternFormat cases should pass unchanged, including the half-rounding, the negative-zero case and the long integer case.